The index inspector's list dump decodes list entries (plain lines, ranges, offset-compression entries) with its own copy of the format rules. The search tracker keeps a separate copy. The two can drift apart, and then the dump no longer shows what a search actually reads. The dump should decode entries exactly as the search does, from one definition of the format.

Nothing the user sees should change:
- the per-list line totals,
- the verbosity 1, 2 and 3 output,
- the lone range end shown as "-N",
- the tolerance of offset compression that has no slot,
- every structural error message and its arguments.

Today `walk_list` goes through a list one entry at a time and decides inline what each entry is. A start entry is checked for mixed flags, for sitting at the end of the list, for a missing or mixed end, and for running backwards. At verbosity 3 it prints every line and skips the end entry. At verbosity 1 and 2 it does not skip the end: at 2 it prints "*first" with no space, and the end entry is printed as "-last " on the next pass through the same branch that handles a lone end. An offset entry rebuilds its lines from the preceding entry's value plus the slot deltas. The tracker's `load_tracker` does nearly the same work, with its own base checks and its own accumulation into `values`. That duplication is the problem: two readings of one format.

I want a single item decoder that both sides call. Given the list, its length and a position, it fills an item with these fields:
- its kind: plain, range or offsets,
- first and last,
- the offset lines and their count,
- the slot mask,
- how many entries it spans,
- the offending entry when something is wrong.

It returns a fault code instead of logging, because the two callers react differently. The tracker logs through QLOG and fails on an offset entry with no slot. The dump tolerates that case, and it also tolerates a lone end, which it prints but does not count. The template argument `ref_kinds::exclusive` probably selects the check that start, end and other flags don't combine, which is the rule the dump enforces today.

In the dump, fault reporting moves into its own function that maps each fatal fault to the existing inspect_msg text. It returns false for none, lone_end and offsets_no_slot. The arguments have to match what is printed now:
- kStartWithoutEnd takes j and the entry after the start,
- kBadPrecedingMask takes j and the preceding entry,
- kRangeBackwards takes the values of the start entry and of the end entry.

So I pass `ref_at(list, j)` as the start entry and rely on `bad_entry` holding the right neighbour for each fault. That is an assumption about the decoder I must hold it to. Counting moves into a small helper: last−first+1 for a range, value_count for offsets, 1 for plain. Printing moves into another helper. It prints a range as "*first-last " at verbosity 2, which matches the old two-pass output byte for byte, and prints every line at 3.

The loop now steps by `item.entries`, so the decoder must report at least one entry for every non-fatal outcome, lone_end and offsets_no_slot included. Otherwise the walk never ends. A range must report two entries, so the end is never revisited. An offset entry with an empty mask should give value_count 0, count nothing and print just a space, as now. Offset lines must come out in slot order, with slot 0 printed without a leading comma.

The tracker then stores the decoded item in place of its own `last`, `values` and `value_count`, keeping only `value_index`. `adjust_inside` and the invariants in the header follow from that. Other renames land alongside this, but they are not part of the decoding question: search_context becomes search_hooks, the finished check is renamed, and the loader's message namespace changes. Every other caller of the removed tracker fields still needs a look.

Tests should pin down dump output at verbosity 1, 2 and 3 for lists that mix:
- plain entries,
- a range,
- offsets after a plain entry and after a range end,
- a lone end,
- an empty-mask offset.

They should also check the totals, and check each fatal fault's exact message and arguments: start at list end, start not followed by an end, backwards range, offsets first, and offsets after a start.